The host programs' shared headers still live under the old hosts/ and platform/ locations. The serve options header needs to follow the new layout, with an apps/ home and include guards to match, so that builds and includes stay consistent across the tree.

Today the serve options header, which declares ServeOptions in zarel::serve, is guarded by ZAREL_HOSTS_SERVE_OPTIONS_H_ and pulls in the display settings through "hosts/display_options.h". The display options header now belongs under apps/options. The browse command header moves under apps/browse with a guard of ZAREL_APPS_BROWSE_BROWSE_COMMAND_H_, and the variant header goes to zarel/base. If this header keeps the old include path, it will break as soon as the old file is gone.

I point the include at "apps/options/display_options.h". I rename the guard to ZAREL_APPS_SERVE_SERVE_OPTIONS_H_ so it follows the same path-derived pattern as the browse header. That choice is better than keeping the old guard, which would no longer match the file's location and could collide under a lint check. The struct and namespace do not change. I still need to check the build rules and any sources that include the serve options header by its old path. The test is simply a build that compiles every target against the new paths.